Bulk-reading a registry key decodes every value twice: once when the saved file is parsed and checked, and again when the records are written. Large hives therefore cost two full passes. The values should be decoded only once. A damaged value must still make the scan fall back to walking the key, and no half-written records may be left behind.

Right now ParseSavedHive checks the format and hands off to ParseRegfHive or ParseWineTextHive. Each of those ends Parse() with CheckAllValues(), which decodes every value into a sink that keeps nothing. The scanner's ReadInBulk then calls Emit, which decodes all the values again to write them. That up-front check is what lets ReadValues promise it will not fail. It is useful for other callers, so I'm keeping it as the default and letting the caller ask for the keys to be checked only. CheckAllValues moves out of the two Parse() methods into the parse entry points. It becomes public so ParseSavedHive can run it once, after a format parser called with kKeysOnly. The unknown-format case now throws from inside the switch.

With the keys-only check, ReadValues can throw SavedHiveError partway through Emit, after some records are already in the store. So the bulk path has to mark the store's end before parsing. If a SavedHiveError is thrown, it cuts back to that mark and then walks the key. The Expect call, the volatile-key value count check and Emit all move inside the try for this reason. The tree sink has nothing to cut back, since unlinked nodes are simply absent. Tests should cover a damaged value midway through a regf hive: store contents must match a plain walk. They should also check that the default parse still throws on a damaged value.